Parsing a comment is slower than it should be on long comments. Every line gets trimmed and compared against all the built-in and user tags again each time a parser walk asks whether it is a tag line or reads a tag's value. Parsing should do this work once per comment and give the same results.

Right now `isTagLine` takes a raw line, trims it, and runs it past every entry in `kBuiltInTags` and every non-empty user tag. `continuationLines` calls it on each line it visits. `tagValue` also trims whole lines just to find that most of them are not the tag being asked for. Each getter walks the comment again, so the same trimming and prefix checks are done over and over. My plan is for `setComment` to record, for each line, the start and length of its trimmed text and whether it is a tag line, in a `lines_` vector. `continuationLines` can then read the stored flag. A `trimmed(i)` helper and `tagValueOf` can read the value straight from the stored range.

I prefer caching this over making each check faster. The user tags are fixed when `setComment` runs, so a flag computed at that point stays valid until the next call. Three cases need care. A line that is all spaces or empty gets a zero range and is not a tag. `isTagLine` can reject any line that does not begin with '@' before it looks at the tags. The `userTags_` rebuild should keep a string that already matches instead of building it again. Tests should check that "@returns x" still gives "s x", that an unnamed user tag matches nothing, that blank lines do not end a continuation, and that indented tag lines are still recognised.